When a mode list in the registry contains a record beginning with 0xFF, the decoder stops there and everything after it is lost. Pressing OK then drops those bytes. The list should still show nothing past that record, but the record and whatever follows it must be written back exactly as they were.

Today DecodeList walks the buffer in 8-byte steps and breaks at the first record whose first byte is 0xFF. That record and everything behind it never reach `raw`. Records that are not valid BCD, and a short trailing record, are already kept byte for byte in `raw` so they can be written back after the modes. So the only bytes lost are those from the 0xFF record on. The driver stops reading there too, so I must not show them as modes, but they are still the user's data.

I'll add an `ended` flag that latches on the first 0xFF record. From then on every record goes into `raw` whole, in order, including a short tail. When no `raw` is given, it still just breaks. The alternative, treating 0xFF as just another non-BCD record, would be wrong. Any valid BCD after it would then decode as a shown mode, which the driver never reads.

The header comment needs updating. The fuzz check can be tightened so the bytes used equal the length exactly. Tests should cover three things: a leading 0xFF record, a 0xFF record in the middle, and a short tail after 0xFF, each surviving OK unchanged. They should also check that a new mode is placed before the 0xFF record.